Surface point projection currently takes its search mode from a process-wide switch: a setter flips a global flag, and every later projection on any thread follows it. Two computations that want different modes cannot run at the same time. Tests and benchmarks also have to set the switch and remember to reset it, or they leak state into each other. The mode (normal grid with trim test, or a three-times denser grid without it) should be chosen on each projection call. Callers that say nothing should get the normal search, as today.

Today the projection mode lives in a static ProjectionState holding an atomic int, denseFlag. nurbsProjectionSetMode(normalSearch) stores 1 when it is given 0 and 0 otherwise. nurbsProjectionModeFlag reads the flag back with relaxed ordering. Deep inside, surfaceProjectStartGrid computes its density as 2 * flag + 1, so the grid has 1 or 3 times (countU + orderU) by (countV + orderV) samples. After convergence, surfaceProjectIterate returns 1 at once when the flag is nonzero and skips the five-probe trim test. The atomic only keeps a read on another thread from tearing. It does nothing for a second computation that wants the other mode, so the header comment has to require that concurrent projections agree. That rule is the real defect.

The fix is to make the mode an explicit argument that runs from nurbsSurfaceProjectPoint through surfaceProjectIterate into surfaceProjectStartGrid. I will use a scoped enum, ProjectionMode, with kNormalSearch and kDenseSearch, and not keep the int constants. The old encoding is confusing. kProjectionNormalSearch is 1, but it produces a flag of 0, and the flag the setter writes is the inverse of its argument. An enum removes that inversion and stops a stray integer from being passed as a mode. I also considered a thread_local flag, because the existing setter invites it. It would fix concurrency across threads, but the state would stay hidden. Callbacks that project on behalf of another computation on the same thread would still see whatever mode was set last, and tests would still need set-up and tear-down. A parameter is the honest form.

Inside the file the change is small. The density becomes 3 for kDenseSearch and 1 otherwise. The early return before the probes checks for kDenseSearch. surfaceProjectIterate forwards its mode to the start grid only when no start is given. With a start supplied the grid is never built, but the mode still decides whether the trim test runs, and I want to keep it that way. The anonymous-namespace state, the setter, the flag reader and the atomic include all go away.

For compatibility, nurbsSurfaceProjectPoint takes the mode as a defaulted last argument with kNormalSearch as the default. The old initial flag was 0, which meant normal search, so callers that never touched the switch behave exactly as before. The internal deboor::surfaceProjectIterate needs no default, and its callers, such as the benchmark, pass the mode explicitly. The benchmark maps its range argument onto the enum: nonzero means normal, matching the old setter's meaning. It also no longer resets a global afterwards. Its countingProjector used to test the global flag to count dense points. It now receives the mode as a parameter, so whatever projector callback type it stands in for probably needs the extra parameter too. Any code that called nurbsProjectionSetMode before a batch of projections must now hand the mode to each call instead. Those call sites still need a look across the project.

The edge cases of the trim test do not change. In normal mode a record without exactly one loop, or a point outside the loop beyond kTrimSlack, still gives 0 with the result written. Null arguments and non-finite targets still return 0 before the mode matters. A grid that cannot be evaluated still gives -1.

Tests should pin down the per-call behaviour. The trim table should carry a mode per case, and the outside_dense_mode_has_no_test case should return 1 in dense mode where the same target gives 0 in normal mode. The fixture's set-up and tear-down of the mode can go, since no state remains to leak. A test that calls without a mode should show that normal search is the default.